The test helper header that runs pdftotext and splits its output into pages, lines and words is written in a different layout from the style we want across the code. It puts `*` and `&` next to the variable name instead of the type, and uses a single space before trailing comments. Other files touched in the same work are being brought to the new style, so this header should follow it too. That keeps diffs free of formatting noise and reviews focused on real changes. Behaviour must stay exactly the same.

The header holds small inline test helpers. `RunCommand` reads a command's output through `popen` into a string. `PdfPages` runs `pdftotext -layout` and splits the text into pages of lines. `Trimmed` strips leading blanks but keeps empty lines. `PdfWords` runs `pdftotext -bbox` and fills `TPdfWord` records. None of this logic is wrong. The problem is layout: parameters are written as `const std::string &command` and `const std::filesystem::path &pdf`, the pipe is `FILE *pipe`, the range loop uses `const std::string &line`, and trailing comments such as the one on `TPdfWord::Page` and the namespace closer have one space before `//`.

I want these to read `const std::string& command`, `FILE* pipe`, and so on, with two spaces before trailing comments. That matches the files I'm changing alongside this one, where the same rewrite is going in. I'll apply the style mechanically across the file rather than fixing only the lines near other edits. A partial pass would leave the header mixed and bring the same churn back the next time someone formats it. I won't touch anything beyond whitespace. In particular, the shell command strings with their single-quoted paths and `2>/dev/null` redirect must stay byte for byte the same, since the page and word tests depend on that output.

Because only whitespace moves, no new test is needed. What has to hold is that the header still compiles and every test that uses `PdfPages`, `Trimmed` or `PdfWords` gives the same results as before. A formatting check over the test sources would probably be the cheapest way to keep the style from drifting again, but whether one exists still needs a look.